When a lesson file is refused because its map bitmap is not 8-bit, the message only says "the map bitmap is not an 8-bit bitmap". It should also state the bit depth actually found, so that users can see what is wrong with their file and fix it.

The refused-files test in the LessonLoad fixture edits two bytes at offset 127 + 28 to {24, 0}. That writes a 16-bit little-endian bits-per-pixel value of 24 into the map bitmap header. The load is rejected, but the reason text is a fixed sentence that drops the value it just read. Other messages in the table already quote the numbers: "101 resource classes", "32767 bytes long". So the map case should work the same way and produce "the map bitmap has 24 bits per pixel, not 8".

In the loader's check I need to format the bits-per-pixel field it actually read into the message, not hard-code it. The field is probably 16-bit little-endian, as the {24, 0} edit suggests, so it should be read as a full unsigned value and printed as an integer. The test should fix the exact text for the 24 case. The test's name says refused files change nothing, so the new message must still come through that same refusal path. The other rows in the table keep their current text.